Learning a remote key from a code file works, but the whole "pick a file, load it, complain if it can't be read or holds no codes, and let the user choose one signal when there are several" flow is written out inline inside the key-learning handler. Other places in the window will need to take a signal from a code file the same way, and copying that block would let the error messages, memo lines and bounds checks drift apart. The flow should be usable from more than one action, with unchanged behaviour and messages for learning a key from a file.

Today `Tmainorvalin::learn_key_from_file` does everything itself once the yes/no confirmation passes. It asks `file_picker().open_code_file(this)` for a path and returns on cancel. It calls `formats::load_signal_file` with the encoded path and an error string. On failure it writes "code file: " plus the error to the memo and shows a translated box. It shows another box when the file has no signals. When there is more than one signal it lists `formats::listed_names`, asks `pick_signal`, and rejects a cancel or an index outside the signal list. After that it takes a reference into `file->signals`, and later it uses both the signal and `*path` in the "from file: " memo line.

Nothing is broken. The need is reuse: choosing a signal from a code file is a step that other actions in this window will probably need, for example sending or comparing one. As long as the step lives inside the learning handler, the only way to share it is to copy it. I want one helper that every caller goes through.

I am putting it in the anonymous namespace next to `learned_image`, as a free function taking the parent widget, not making it a member. A member would need a header change and would tie the helper to `Tmainorvalin`. The only member it really touches is `append_memo`, so I pass a memo callback as a `std::function<void(const QString&)>`, which means adding `<functional>`. The caller supplies a lambda that forwards to `append_memo`. `box` and the `QCoreApplication::translate` calls with the "Tmainorvalin" context already work outside the class, so the translation strings keep the same keys.

The helper returns an optional pair of the chosen path and the signal. The caller needs both, because the memo line prints the path. The signal has to be moved out of the loaded file and returned by value; a reference into the file would dangle once the helper returns. I make the local `file` non-const so `std::move(file->signals[index])` really moves. In the handler, `signal` becomes a const reference into the returned optional, which is a named local, so it lives long enough. The memo line then uses `picked->path` in place of `*path`.

I have to keep the edge cases exactly as they are. Cancelling either picker returns nothing and shows no message. A load failure writes to the memo and shows the box. An empty file shows only the box, with no memo line, as now. A picked index below zero or not below `signals.size()` is treated like a cancel. A file with a single signal skips the selection dialog. The parent widget is passed through to the pickers and boxes, so dialogs stay modal to the same window.

A test should run the learn-from-file path with a stubbed `file_picker`. It should check that a multi-signal file triggers `pick_signal` with the listed names and learns the chosen entry, and that a single-signal file skips the dialog. An out-of-range or cancelled pick should leave the key unlearned. An unreadable file should produce both the "code file: " memo line and the box, and an empty file only the box. The "from file: " memo should still show the path and the signal's listed name.